Interrupted saves of pack archives leave clutter in the packs folder: temporary files from a killed save, and "<pack>.zip.part" files that earlier versions wrote first. The startup cleanup of leftover saves should remove these too, without touching folders or links.

Today RemoveLeftoverSaves runs RemoveStaleSaveTemps on "Data" and on each pack's folder, its Levels and its replays, but never on kPacksDir itself. Pack archives are probably about to be written through SaveFileSafelyWith, which puts its temporary beside the target, so a killed save would leave a temp directly in kPacksDir. One more RemoveStaleSaveTemps call on that folder handles it. RemoveStaleSaveTemps already leaves alone the temps of a process that is still running.

While looping over ReadDir(kPacksDir), I also delete entries ending in ".zip.part", then skip to the next entry. I only do this when the entry is a plain file. FileType follows links, so a link to a regular file would still report kFileNormal. That is why I also check the new IsSymbolicLink, which uses lstat: a link or a folder with that name stays put. A test should check that a stale ".zip.part" goes, that a link or folder named like one stays, that a leftover archive temp in kPacksDir is removed, and that ordinary pack folders are still scanned.